The binary drawing reader accepts numbers it should not. A crafted or corrupted file can hold NaN, infinities or absurdly large values in header variables or object data, and the reader loads them without complaint. Those values then show up later in geometry code as nonsense or failures that are hard to trace. The table handles are also trusted blindly: a file can point the block table slot at something that is not a block table, or fill a table with objects of the wrong kind, and later lookups treat them as the right type. Such files should be refused on read, with a message that says what is wrong.

Right now readBinaryDrawing reads each header variable (real, point, integer, text, and from version 2 on a code) and stores it without checking the real or the point components. Object bodies are read by each object's dwgIn through an AcDbDwgMemoryFiler, and nothing there checks for non-finite doubles either. At the end, the five table handles are resolved through idOf and passed straight to db->setTableIds. The only check after that is that the block and layer tables are not null. Elsewhere the database's lookup currently static_casts whatever stub the table id names to AcDbSymbolTable. So a file whose layer-table handle names a line entity would make that cast lie.

For numbers I want one rule everywhere: a number must be finite and within ±1e100. acgeIsUsableNumber in geometry/AcGeLimits.h expresses that rule. The DXF parser, entmake and the memory filer's readDoubles are all being tightened to the same rule, so the binary reader should agree with them. In the header loop, after reading a variable, I check v.real and all three point components. I only fail when r.in.ok(), because a truncated stream already produces its own error, and I don't want a garbage zero-filled read reported as a bad number.

For object data, the check belongs in the filer's readDoubles, since every double read funnels through it. That sets eInvalidInput and a flag, and the reader reports it. The reader only needs to ask which filer saw the bad number. When dwgIn returns eMakeMeProxy, the object is re-read with a second filer named again, so I take readBadNumber from whichever filer did the final read. The message keeps the handle and class name and swaps the generic errorStatusText for "a number in it is not finite or beyond ±1e100" when the flag is set. Otherwise a user would see only "invalid input" and have no idea why.

For the tables, I could rely only on the cast hardening in lookup. That stops the immediate misuse, but the drawing would still load with a meaningless table, and every lookup would quietly fail. Rejecting at read time is better. So before setTableIds I walk the five handles in the fixed order block, layer, text style, linetype, regapp. That order matches how tables[] is passed to setTableIds. For each handle I open the object and check isKindOf against the matching table class, then walk recordIds(true) and check each record's stub object against the matching record class. I keep this as a template over the resolver so it uses the same idOf.

Edge cases. A null id is skipped, because a missing block or layer table is already reported just after. A missing style, linetype or regapp table may be tolerated, and I don't want to change that. If acdbOpenObject succeeds but the kind is wrong, I must close the table before returning. I read record stubs directly rather than opening each record, which avoids open/close churn. A record whose stub has no object counts as foreign. I should probably check that recordIds(true) really includes erased records, since the check should cover everything the table lists.

Tests should cover these cases:
- a header variable holding NaN, and one holding 1e200 in a point component, are each rejected with the variable's name;
- an object body with an infinite double fails with the bad-number message, both on the normal path and on the proxy re-read;
- a layer-table handle pointing at a block table, or at an entity, gives "is not a layer table";
- a layer table whose record list includes a text style record gives "lists an object that is not one of its records";
- a normal drawing still round-trips unchanged.